In a group of our radio buttons, Tab stops only at the checked or focused button. Once one of them gets focus, Tab skips its siblings. Every radio button in the group should stay reachable with Tab, as our forms' keyboard navigation expects.

Today TdvRadioButton derives from TCheckableControl and handles keys through KeyDown with HandleContractKeys. It does nothing special when it gains focus. The trouble comes from Qt: when a button in an exclusive group takes focus, Qt changes the focus policy of the other group members so they leave the Tab chain. Our contract is that each control is a Tab stop, so this silently breaks navigation. Overriding the key handling would not help, because the policy itself has already been altered.

I plan to override focusInEvent. It calls the base implementation first, so Qt makes its adjustment, and then walks groupOf(this), setting Qt::StrongFocus back on every member that is a TdvRadioButton. I leave plain QRadioButtons in the same group alone, so they keep Qt's behaviour. groupOf probably needs a look to confirm it returns the same set Qt adjusts, including auto-exclusive siblings with no explicit QButtonGroup. A test should put several of our radio buttons in one group, focus one, and check that Tab visits each of them.